The Kelp client connection tests have two gaps and two fragile spots. Nothing checks what happens when a server does not pick "rtmp" as its application protocol, or when a server offers no QUIC version the client supports. Both should fail cleanly with distinct close codes, and we should pin down which side reported the failure. Separately, the unsent-limit test and the early-data test can pass or fail depending on loop timing, because they do not assert on the first event of a write or on a handshake that is truly still running. They should say exactly what they mean.

The suite already covers certificate failures and the handshake timeout. It does not cover ALPN or version negotiation. Both are handshake-level failures, and each should surface a specific close code. QuicTestServer::Options probably lets me set `alpn`, so I can start a server that only speaks "h3". The client offers "rtmp", the server's TLS rejects it, and its alert comes back in a CONNECTION_CLOSE. That means the Disconnected event should carry QUIC_HANDSHAKE_FAILED with fromRemote true, and Connected must never have fired.

Version negotiation is harder, because a real QUIC server will accept version 1. I use a bare UDP socket on a free loopback port, with a thread that reads one datagram. The thread decodes the version and CIDs with ngtcp2_pkt_decode_version_cid and answers with ngtcp2_pkt_write_version_negotiation, offering only a draft version (0xff00001d). The server side of a VN packet echoes the client's scid as the dcid and the client's dcid as the scid, so I swap them when writing. The client has to decide for itself that none of the offered versions work. So the expected result is QUIC_INVALID_VERSION with fromRemote false. The responder thread returns early if decoding fails, so a malformed first datagram cannot hang the test. After the disconnect I join the thread and then close the socket.

UnsentLimitHoldsTheWriter currently takes `last(Event::WriteBuffered)` after startWrite returns. That is "last", not "first". If the loop has already processed ACKs and emitted a later WriteBuffered with a smaller unsent count, the assertion that unsent equals c.size is checking the wrong event. What I mean is "the first event produced by this write reports the whole size". So I record the event count before the write and check that events[before] is a WriteBuffered with unsent == c.size.

EarlyDataIsBounded has a similar problem. `connect()` and each `startWrite` are probably separate hops onto the loop thread. Between them the handshake may already have finished, and then the test is no longer exercising early data. I want everything in one loop turn. Inside `loop_.call`, I call `conn().Connect` and issue three `conn().Write` calls directly, each with a plain C callback that stores the result code and a done flag in atomics. The code starts at a sentinel of 9 so an unset result is obvious. I capture whether r2 is still pending right after its Write, before the third write, and return that from the lambda. Then I assert four things: r1 completed synchronously with 0, the second writer was held, the third got KELP_ERR_WRITE_PENDING, and r2 eventually finishes with 0, polled via testsupport::waitFor. The echo check afterwards stays as it is.

This needs extra headers: socket and inet headers, unistd, ngtcp2, atomic, and thread. It also relies on testsupport::freePort(true) returning a UDP port, and on `loop_.call` returning the lambda's value. I should confirm both helpers support this. `client.conn()` must expose the underlying connection, and the recorder must be usable as the callback user data for Connect. Those also need a look.

Together, the tests should pin down three things. ALPN mismatch produces a remote QUIC_HANDSHAKE_FAILED without ever connecting. An unsupported version produces a local QUIC_INVALID_VERSION. And the write accounting is checked at the exact moment it is defined, not at whatever point the loop happened to reach.